The pair test fixture always builds the namespaced pair and skips without root. The two-host tests and the web status benchmark instead run on the loopback pair, each with its own copy of the setup. A test should be able to ask the shared fixture for the loopback pair, so that setup lives in one place and runs without root.

Today PairFixture::SetUp checks DemoPair::missingPrivilege and skips when it is not empty. It then removes leftovers and fills a DemoPair::Options from settings() and withWindows(). It has no hook for the mode, so a loopback test cannot use it. I add a virtual pairOptions() in the header whose default returns exactly the options SetUp builds now, namespaced. SetUp calls it once and checks privilege only when the mode is Namespaces, because a loopback pair needs no root and should not be skipped.

Overriding pairOptions() beats adding another bool virtual like withWindows(). Loopback callers also want freePorts and their own changes, and one options hook covers all of that. The existing overrides of settings() and withWindows() keep working through the default. The TwoHosts fixture probably needs to move onto this hook, which still needs a look. A test should check that a loopback override runs without root and that the namespaced default still skips when privilege is missing.